Every time the quick-capture panel, the quick-archive window or the preview window opens, it shows up in a default spot. The capture panel is centred, the archive window is centred over the main window, and the preview goes wherever the window manager puts it. None of them reopens where the user last moved or resized it. Users who keep these windows in a fixed place have to drag them back on every open. Each of the three should come back where it was left.

The service constructor builds `QuickCapturePanel` and `QuickArchiveWindow` with nothing that tells them about user settings. The preview factory creates `GtkPreviewPresenter` from `*desktop_` alone. So none of them can store or read a frame. The windows themselves now have `rememberFramesIn(UserDefaults&)`, each with its own key: `floating.frame.capture`, `floating.frame.archive` and `floating.frame.preview`. Behind that, a `FrameKeeper` is built together with the window. I'd rather opt in from this composition point than make defaults a required constructor argument. That keeps the old constructors working, and with nothing set each window keeps its current placement. For the preview, `GtkPreviewPresenter` gets a second constructor that forwards `defaults()` to its `QuickLookPreviewer`. The quiet branch stays on `DesktopPreviewPresenter` and needs nothing, since there is no window.

Order matters. `QuickLookPreviewer` notes that the defaults must be set before the first preview, because `build()` only creates the keeper if `defaults_` is already set. I call `rememberFramesIn` right after each object is created, well before anything can open a window. This probably also holds for the capture and archive windows, which is worth a check. A test should open each window, move it, close and reopen it, and find the frame restored. It should also check that a fresh store still gives the old default placement.